The main window's menu, toolbar and project tree use generic style icons rather than the application's own pictures. The open and save dialogs also build their file-type lists inline. Both should come from shared, configurable sources, so the window matches the rest of the application and the dialog filters can be set in one place.

Right now TfMain gives File New, New Table, Open and Save their icons from QStyle standard pixmaps in CreateActions. TreeIcon maps the table, fit and result-text nodes to file-dialog style icons. AskSaveName and AskOpenName build the filter strings by hand from MakeFilterEntry and Text("Dialogs", ...). With a data module now created before fMain in CreateForms and destroyed after it, the pictures can come from its MenuImages. I'll add a SetMenuImages member and call it at the end of CreateActions. The dialogs will read OpenFilter and SaveFilter, stored as "description|mask" pairs and turned into name filters joined by ";;".

TreeIcon may run when fDataModule is null or when an index is past the end of MenuImages. In that case the lookup should return an empty icon rather than crash. Something has to fill OpenFilter and SaveFilter, probably language loading, and that still needs a look. A test should check that each open and save filter pair becomes the expected name filter, and that startup still runs with tables listed.